Settings keys built from a registered family plus a suffix, such as a per-user key under a registered prefix, are not recognised by the settings registry lookup, so they come back as unknown. Such keys should resolve to the entry they belong to, so that entry's form and defaults apply.

Today `find(key)` first searches `all` for an entry matching the key directly, and then has a second pass meant to accept keys that extend an entry via `extends(e, key)`. That pass is switched off by a hard-coded `false &&`, so it never matches. Any key made by appending to a registered one, like a per-person key under "/Personal/CashAcc/", probably falls through to `nullptr`. I'll remove the `false &&` so the fallback runs again. The direct pass still runs first, so a key that has its own entry keeps resolving to that entry. If several entries could extend the same key, the first one in `all` wins, so the order of registration matters and needs a look. While I'm in `build()`, I'll pull the "/powerlogo.png" path into one local so the default and the second value can't drift apart. That part changes nothing in behaviour.

I also need to check the callers. Code that counted on `find` returning `nullptr` for such keys, and so treated them as unregistered, will now get an entry back. A test should pin down three cases: a key that extends a registered entry resolves to that entry, an exact key still resolves to its own entry, and an unrelated key still gives `nullptr`. It should also check that the logo entry's two values are still the install-relative path.